The R404A saturation table doesn't behave like the R134a and R22 tables. It is read in bar absolute and forced through the exercise's mount value at 30 °C, while the others are in gauge bar. All three tables should be read the way a trainee's manometer reads them: gauge bar, with a blend on its dew curve. Then the pressures agree across fluids.

Today `tableDef` gives R404A its own definition, `{true, false, 14.096}`. Going by the comment, the first flag means the dew curve, the second `false` means absolute rather than gauge, and 14.096 is the value the table is made to pass through at 30 °C. R134a and R22 get `{true, true, 0}`. That special case exists only to fit one exercise number. It leaves R404A the one table not in gauge, and its curve is shifted away from what its equation gives.

I will merge the three fluids into one branch returning `{true, true}`: gauge, dew curve, no fitting value. I won't keep the per-fluid branches with a corrected R404A entry. One uniform rule is easier to state and to document in README.md. `SatTableDef` probably no longer needs the third member, or it needs a default; I have to check that it builds and that nothing else still passes it. Unknown fluids still throw. The R404A exercise's mount value, and the README text, may need revisiting now that the table is no longer pinned to it. A test should check that at 30 °C the R404A table gives the equation's dew pressure minus atmospheric pressure.